The end-to-end identification tests check the component against its own numbers. They take the expected speeds and move counts from the production constants and grid helper, and they compare servo words against the production encoder. If a constant or the encoding were wrong, the tests would still pass. The same printing and counting helpers are also copied into several test files.

The tests should state the specification on their own terms: 0.5 to 2 deg/s, 32 traversal moves, and the word fields as the drive reads them. The shared helpers should be written once. The harness should be built on the common component rig.

Right now this identification test builds its expectations out of the code it is meant to check. The high-speed case expects `max_vib_target_vel` to equal `kSpeedMax`. The sixteen-speed case sizes the run with `gridCount` over `kSpeedStart`, `kSpeedMax` and `kSpeedStep`, and rebuilds the speed grid by stepping those same constants. `expectIdentified` checks each word against `vb::servoWord(feat, phase, current)`. Those checks are circular. If someone changed the top speed or broke the word layout, the test would move with the change rather than catch it.

I want every expected value written from the specification. The slowest and fastest traversal speeds are 0.5 and 2 deg/s expressed in rad/s. The normal-mode traversal is 16 speeds, each run out and back, so 32 moves. The scans after it are 31 phase moves, 8 current moves and 2 more, which the comment already spells out. For the words, I decode each one into fields and compare those with the simulator's truth. The phase field is `lround(optimum_phase / 0.1)`, the current field is `lround(optimum_current / 0.3)`, and the order field is `order - 1`. `lround` matters because the truth values are doubles, and a plain truncation could land one step low. The existing checks stay in place: each word must equal the simulator's `servo_word` and the published value.

`EXPECT_EQ` against a double constant is still exact. The component copies a speed from its grid, and the new literal has to match that double bit for bit. I expect it to, since both are just the degree value converted to rad/s. If it fails, I switch to a tolerance rather than weaken the meaning of the check. The traversal grid check moves to a shared helper that uses `EXPECT_NEAR` with 1e-12 and computes each tenth of a degree directly. Accumulating the speed by repeated addition, as the current loop does, would drift.

The literal `servoWord` expectations at the top of the high-speed test check the encoder as a unit, not the stage. I drop them from this file. Whether they already exist near the encoding's own tests needs a look, so that coverage is not lost. The fault test also compares against the reset speed; that becomes the 0.5 deg/s value.

The other part is duplication. `count`, `traversalLines` and `verificationLines` are repeated almost verbatim in the traversal and verification test files. They move into shared test headers: a counting helper that returns an int, so the comparisons change from `1u` to `1`, and line builders kept next to the harness. The harness itself changes to derive from the common `BasicRig<StageComponent>`, which owns the activity, the connection and the teardown. Because of that, every `h.component` in this file becomes `h.handler`. That touches the stage predicates, the fault tests, and the stop-and-restart tests.

After the change, the tests should still hold on these points. The printed traversal and verification blocks appear once, byte for byte, each after its rms line. The normal-mode run makes exactly 32 + 41 moves, and every move after the traversal runs at the identified worst speed. The drive-side reading of each word gives the true optimum phase and current steps and the true order. Finally, `runToState` and the predicates keep reading the published state under the table mutex through the shared helper.